The real-engine end-to-end tier cannot check dedicated workers. When Chromium loads a worker's file: scripts, it reads them from disk itself. No request interception sees those reads, so the runtime never answers them. WebView2 does raise WebResourceRequested for worker scripts, so a packaged app whose workers work under WebView2 has no coverage here. The test's own comment admits this gap.

The package-files test should load a classic worker and a module worker from the package and check what they report. It should also confirm that the worker scripts were served by the runtime and not read from the real disk. While here, the test should cover audio seeking and video playback and seeking.

Today the WebApps fixture starts the fake browser with VTL_FAKE_BROWSER, a pids file, and VTL_FAKE_PAGE_ANSWERS_CLOSE unset. It has nothing that sends the browser's own file opens back to the runtime. PackageFilesLoadAsFromAWebServer lists what a page loads and expects each result, and its comment says workers cannot be served. The cause is in Chromium: it opens a dedicated worker's file: scripts directly and skips Fetch interception. The only place to catch those reads is the file system the browser sees.

The fake engine is gaining that path. A DiskServer in Page starts when VTL_FAKE_BROWSER_DISK names a script. The browser is launched through that script ("launch", a port, "--"). Each path the browser opens goes to ServeDiskRead, which percent-encodes it into a file:// URL and runs it through the same coverage as other script requests. The fake then logs served-disk or continued-disk lines. So on the test side I pass VTL_FAKE_BROWSER_DISK in RunOnce, pointing at VTL_E2E_PACKAGE_DISK, which I expect to be a build-time path to the mount script. The shared FakeEnvironment must also clear VTL_FAKE_BROWSER_DISK by default, next to VTL_FAKE_BROWSER, so that other tests never mount it. I am not mocking workers in the page, and I am not adding a test-only channel. The point is to exercise Chromium's real read path, as WebView2 users would hit it.

The page's check list gains five entries. "worker" should return "classic hi", which also implies that importScripts of worker-helper.js worked. "module worker" should return "module hi 42", which means the module worker imported mod.mjs. The media entries fill the rest: "audio seek" 0.50, "video" "64x48 2.00", "video seek" 1.50. They probably depend on the package serving range requests correctly.

A matching result string alone does not prove the runtime served the scripts. If the mount is unavailable, the browser falls back to the real disk (the log notes "unavailable"), and the files might still be found there. So the test should also collect the served-disk lines from the first transcript whose status field is "200". It then checks that file:///worker.js, file:///worker-helper.js, file:///module-worker.mjs and file:///mod.mjs each appear, with a message naming any that is missing. mod.mjs is included because the module worker's import of it is a browser-side read, even though the page also loads it through interception. The check needs a std::set, hence the new include. The comment above the test changes to say that worker scripts reach the runtime through the fake's file system. The README section it cited still needs a look, to match.